The catalogue's "assigned standards" filter goes stale while it is on. When a standard is assigned to or unassigned from the selected objects in the current document, or when the service refuses an assignment, the filtered view keeps showing the old set. It should update the way the highlight already does, and it should ignore changes in a document that is no longer current.

Today `onEnableAssignedStandardsFilter` builds an `AssignedFilter` and connects only `tolvoSelectionChanged` to its `setObjects`. So the filter hears about selection changes but never about the document's records changing. `setVorinDocument` passes the document to the highlight but does not touch the filter. The filter already has `onAssignmentChanged`, and the document emits `standardAssignmentChanged`; nothing joins the two. I'll keep one `QMetaObject::Connection` member and a private helper that drops it, looks for the Assigned entry in `m_chain`, and if both the entry and `m_document` exist connects the signal to that proxy.

The helper must run both when the document changes and when the filter is enabled. Storing the connection lets a document swap cut off the old document cleanly. When the filter is disabled its proxy is probably destroyed, and Qt probably drops the connection with it, so disable probably needs no extra call, though that is worth checking.

The test should cover these cases:
- unassigning from one of two selected objects keeps the standard shown;
- the last unassign empties the view;
- a refused `SetDataList` takes the standard back out and reports one error;
- changes to unselected objects, or to the old document after a swap, change nothing.